Every editor page (site, army, item, hero, spell) repeats the same plumbing for reset, showing a load and building its controls, so the pages drift apart. The site page should behave like the others through one shared path, while callers can still reset it under its current name.

Right now SitePage derives from QWidget and does all its setup in the constructor: setupUi, filling SitePower with PowerChoiceList, binding SitePowerUD to Edit2 and setting its range from SiteRange. ResetSitePage shows a default SiteRecord, and showLoad only forwards load.record to showRecord. The army, item, hero and spell pages carry near-identical copies of the same code. I am moving all the pages onto one template base over the record type. The base owns reset and load handling. Each page overrides showRecord and record, and builds its controls in a makeControls hook instead of the constructor. The constructor then only creates ui. ResetSitePage remains as an inline call to resetPage so existing callers keep working. The Spell page overrides resetPage because it keeps its description. For site, the default reset is enough.

Because setupUi moves out of the constructor, the base probably has to run makeControls before anything touches ui. That includes a showRecord or record() call that comes before the page is first shown. I still need to check that in the base. The Hero page's old setLevelTable setter needs a look too, since showRecord still uses levelTable. Tests should pin down four things: reset shows SiteRecord defaults, a load that stopped short shows what it read, record() round-trips through showRecord, and SitePowerUD keeps SiteRange's range once the controls exist.